In the code-and-name editors, pressing Ctrl+S does not save the entry being edited. Users who type a new code and a name expect Ctrl+S to act exactly like the Save button, from whatever box has focus. That includes the code box, where the code should first be aligned and looked up as it is when the box is left. While only browsing, Ctrl+S should do nothing and show no message.

Today the Save button is the only way to save in these editors. I want Ctrl+S to go through that same save path rather than a separate one, so validation and the return to browse state behave the same. The subtle case is a keystroke that arrives while the code box still holds an unfinished entry. The Save button takes focus away, so the code box's leave handling has already padded the code to " 7" and found the stored name. A shortcut does not move focus. So before saving I have to leave the key box the way a click would, or the save would use the raw text and not the aligned, looked-up code. In browse state Save is probably disabled, so the shortcut should do nothing and raise no message. The layout dialogs get the same shortcut, and their tests cover that separately.

The test should press Ctrl+S on whatever widget has focus. First it presses it on the grid while browsing and expects no messages and browse state. Next it inserts code 9 and types "Milk" in the name box, then expects " 9|Milk" stored. Last, with " 7|Old" already stored, it selects the code box text, types "7" and presses Ctrl+S while still in that box. It expects no messages, browse state, and " 7|Old" left beside " 9|Milk".